The offsite-backup check tests no longer match the headers they build against. The time helpers (the Time type, Add, Unix, Now and ZeroTime) now live in their own namespace under platform. The shared test helpers Exited, Testdata and Utc are now reached directly from the offsitebackup namespace, not from a nested testing namespace. Until the tests follow suit they fail to compile, and nothing in the check's behaviour is exercised. The test logic, the fixed clock and the expectations stay exactly as they are. Only the names the tests use should change.

This test file drives offsitebackup::Check against a fake node. It holds a fixed clock, kNow, set at 2026-12-16 12:00:00 UTC. A Node helper ages the creation marker with utimensat, and later runs move node.now forward by whole hours. It spells time as platform::Time and platform::Add, and it imports Exited and Testdata through offsitebackup::testing. Both spellings now point at names that have moved. Time and Add belong to platform::time, and the test helpers sit directly in offsitebackup. The sibling test files for duply, mysql, recency and check_mysql are being moved the same way, so this file has to match them.

The fix is only renaming. The using-declarations for Exited and Testdata drop the testing segment. kNow, the Node member now, the Age helper and the three places that step the clock forward switch to platform::time::Time and platform::time::Add. The mysql test adds a local using for Add to shorten its table rows. Here, though, Add is used only a handful of times. Writing platform::time::Add in full keeps each call site plain, and none of those lines gets long enough to wrap. A namespace alias for platform::time was another option, but it would bring in a name the neighbouring tests don't use.

Edge cases are few because the values stay the same. kNow keeps its three fields {1797422400, 0, 0}. Age still puts only the seconds of the shifted time into the marker's mtime, and the hour steps are still std::chrono::hours. The expected rows, such as "filesystem 1 0 3600", depend only on those offsets, so they should not move. I should check that no other use of platform::Time, platform::Add or offsitebackup::testing is left in this file. The helpers for ProcessOutput, FakeEnv and quarl::Config keep their names. ProcessOutput still comes from platform.

No new test is needed. The proof is that this file compiles again against the moved names, and that CheckTest runs as before: verdicts are recorded, later runs extend or start a row, and transient duply failures touch the state. If any expectation changes, that would mean the move altered behaviour rather than names, and I would need to look into it before going further.